Extraction cannot handle large entries. The byte counts used while copying, and the ones passed to the progress callback, are 32-bit, so an entry over 4 GiB wraps its counters. When extraction returns false, the only way for a caller to tell "no password, nothing written" from "stopped or cut short" from "a system call failed" is a trick with the thread's last error. Errors raised during decoding also do not say which entry failed or why.

What is wanted: extraction of 64-bit-sized entries with correct progress values, a clear outcome for each extraction that a caller can read, and error messages that name the entry and the problem.

ExtractEntry returns a bool and nothing else. If OpenEntry refuses, for example an encrypted entry with no password, it sets the last error to ERROR_SUCCESS. It does the same when CloseEntry returns -1, meaning the callback stopped the copy or the data ended early. A caller has to read the last error to tell these cases from a real system failure. That is fragile, and any call in between can overwrite the value. The byte counters are the other problem. `written` is a uint32_t in ExtractEntry, CopyInChunks and CopyInBlocks. The progress callback takes two uint32_t values. CopyInBlocks works out `claimed` and the large-read size in 32-bit arithmetic. With entry sizes moving to 64 bits to support ZIP64, all of these would truncate or wrap.

For the outcome, I am adding an optional out-parameter, defaulted to nullptr, instead of changing the return type. Existing callers keep compiling and keep their bool. New callers get an enum with four values: extracted, refused, incomplete and systemFailure. I set the result to systemFailure at the start and only overwrite it on the paths I can name. A directory entry sets extracted. A refusal from OpenEntry sets refused. CloseEntry returning 1 sets extracted, and -1 sets incomplete. Any other false return keeps systemFailure. That covers CloseEntry's -2 (attributes could not be set) and 0 (times could not be set), and any early return before these points, which is what the enum promises: the last error says which call failed. I am dropping the SetLastError(ERROR_SUCCESS) calls. Callers that relied on them need a look.

For widths, `written`, `start` and `skipped` become uint64_t, along with the Report helper and the callback signature. The callback's first argument has always carried the entry's size, so I am naming it entrySize in the header. In CopyInBlocks, `claimed` becomes 64-bit. The min over chunksPerTransfer, claimed and UINT32_MAX / chunk is taken as uint64_t and then cast to uint32_t. The cast is sound because UINT32_MAX / chunk bounds the result. The read-buffer allocation works the same way: largeReadSize bounds the min, so narrowing it back to uint32_t cannot lose anything. I am also replacing the bare method number 8 with the shared format constant so that this file and the decoder agree on what "deflated" means.

The error path inside CopyInBlocks replays the entry up to `start` to resume chunk by chunk. If ReadEntry returns 0 before that point, it raises kZipBadArchive. It now also passes an entry detail saying the compressed data ends early, matching the detailed errors the decoder is getting. The entry index stays uint16_t. I am not touching that here.

Edge cases I need to cover. A directory entry must report extracted. A refusal must leave no output file, since the tree and the file are only created after OpenEntry succeeds. A null outcome pointer must still work, which is why I write into a local `ignored`. A very small chunk with a huge entry must not overflow the block size, because chunk * chunks stays at or below UINT32_MAX.

Tests should check each outcome: refused for an encrypted entry without a password, incomplete when the callback returns false, and extracted for files and directories. Progress values should keep increasing past 4 GiB for a large (or claimed-large) entry, with entrySize equal to the full 64-bit size. A damaged block inside a multi-chunk read should leave the same file and callbacks as the chunk-by-chunk path, and the raised error should carry the entry detail.